Pages a user sees are written in that user's display charset, since titles and subjects are converted into it, yet the HTTP header always says UTF-8. Browsers then show garbled text for users whose charset is, for example, Shift_JIS. The header should name the charset the page is actually written in. When several users are served in one process, one user's charset must never leak into the next response.

Today OML_HeaderPrint always writes a UTF-8 text/html header, whatever the user's preference. Output is converted into that preference's charset, so the two can disagree. The getconf command writes its own header, "Content-Type: text/html" with no charset, and then prints the user's stored settings unchanged. I want the output layer to hold a per-response charset through out_set_charset and out_charset, and out_begin to put it back to UTF-8. That reset keeps an in-process run clean: Ann's Shift_JIS must not reach Bob's page or Ann's forwarding page, which is written in UTF-8. The setter accepts only a name of up to 39 bytes made of letters, digits and "-_.:". Any other name, an empty one included, is refused and the charset stays as it was.

In the portal I add a small helper next to render_fragment. It maps rq.preference().charset through MLC_CharsetWEncToValue and then MLC_CharsetValueToName. It falls back to UTF-8 when no name comes back, because an unknown value also converts as UTF-8. deskview_main and deskfeed_main call it right after user_login, before anything is printed. I could pass the charset into every header call instead, but keeping it in output state leaves header printing in one place. For getconf, I want the header to read text/plain with the charset and X-Content-Type-Options: nosniff, since the body is the user's own text and browsers must not treat it as a page. Tests should check that bad names are refused, that a Shift_JIS header is written, that out_begin resets the charset, that nothing carries over between served answers, and that getconf returns stored markup byte for byte with the expected headers.